The POSIX platform code handles raw file descriptors by hand. Every function that opens a file must remember to close it on each early return, and must save and restore errno around the close so the caller still sees the real error. The pattern is repeated across the file moving, the store locking and the temporary file code, and it is easy to leak a descriptor or lose an error. Descriptor lifetime should be handled the same way in every place, with no leaks on any path and errno preserved.

Right now CreateExclusiveTempFile returns a bare int, where -1 means failure, and every caller owns what it gets back. CopyInto saves errno, closes its input and restores errno. StoreLock has its own destructor and deleted copy operations just to close fd_. ReplaceStore, CopyThenDelete and KeepDamagedCopy call close themselves and check the result. Each of these is correct on its own, but each repeats the same bookkeeping, and a new early return could easily skip the close.

I'll add a small move-only owner in this header, UniqueFd, with IsOpen, Get, Release and an explicit Close. Close has to report failure, because callers that write data treat a failing close as a failed write. That is why the destructor alone isn't enough. Close releases the descriptor before calling close, so a second Close or the destructor never touches a number that has already been closed. Close on an empty owner returns true and leaves errno alone. The destructor also covers CopyInto's input, so the errno save around that close goes away. CreateExclusiveTempFile will return the owner, with errno set when it comes back not open. Its comment and ReplaceStore, one of its callers, change with it. Everything else that calls it still needs a look. The header now includes Platform.hpp for FileResult, which lets me add ErrnoResult, a helper that turns an ok flag plus errno into a FileResult.

Tests should cover a few things. A moved-from owner must not close. Self-move assignment must keep the descriptor. After Close, the destructor must leave the number alone. CreateExclusiveTempFile must return a not-open owner with errno set when the directory is missing. The store lock must still be released when the object goes out of scope.